Interaction domains for sections whose neutral axis turns as N changes (the test beam about z, the L section about y) are computed one point at a time, and every point starts its search afresh. That wastes integrations, because each level could pick up where its neighbour left off. I want these domains to cost a bounded number of section integrations per point. Every boundary point must still agree with the resisting moment found along the same axis at that point's N.

Today `Slice::joint_ray` takes its start from `start_near`. That reuses `last_start_` only when `last_` lies within π/8 of the requested angle, and otherwise falls back to `tabled_start`. Before the Newton iteration it always builds the 2×2 Jacobian (rows N-residual and across, columns θ and p) by one-sided differences, which costs two extra `residual` evaluations per solve. `Slice::reset(N)` clears `last_`, so when a domain is walked level by level, each new N starts from the table and pays for a fresh Jacobian. The neighbouring level already has a converged θ, start and Jacobian that are close to what is needed. I will let a caller hand in a seed made of an angle, a `PathStart` and an optional Jacobian. `start_near` uses the seed under the same π/8 and positive-slope conditions it applies to `last_`. `joint_ray` copies the seeded Jacobian and skips the differences when one is present. `settled` records the Jacobian in `last_jacobian_` so the next level can pass it on. The seed lives only for a single call, and `reset` clears it too. Relying on `last_` surviving a reset would tie state to the wrong N, so I prefer this scoping.

A neighbour's Jacobian is only approximate. Newton may take extra steps with it, but the convergence test (`ftol` and `kAngleTolerance`) does not change, so accuracy should hold. Without a Jacobian the code still falls back to differences. The domain builder then has to pass each level's result to the next, and that still needs a look. The test should pin the integrations per point at 100 levels (33 for the beam, 44 for the L). It should also check that every point's M matches `resisting_moment` at its N, taking the sign from M, to within 1e-9 of the moment span, wherever that search reports Found.